When the frame reader stops at an incomplete last frame, it returns the leftover bytes but gives no hint of how large that frame will be. A socket reader then has to re-parse after every small read. It should be able to learn the full frame size as soon as the header reveals it, and wait for that many bytes.

Today `readFrames` walks the buffer, works out `frameSize` from the type and, for payload-carrying types, from the four little-endian length bytes. When it hits an incomplete frame it copies the tail into `rest` and breaks, throwing away the size it just computed. I want to keep that size in a new `restFrameSize` field on `FrameReadResult`. It must stay 0 whenever the size cannot be known yet, which is a payload frame whose length bytes have not all arrived. Guessing from the bare header there would send the caller waiting for the wrong count. A frame without a payload is known to be header-sized from its type byte alone.

The test should build frames with the shared `frameBytes` encoder. A file-data frame with 100 payload bytes must report 0 at 20 bytes and 121 from 21 up to 120 bytes. The complete frame must report 0 because nothing is left over. A complete frame followed by five bytes of a timeout frame must report 17.